The desktop app now has to serve as the board import's host alongside its other host roles. The import's hook for opening the reorganise dialog is also called showLogEdit, which clashes with the app's separate "show the log editor" action. The two need distinct names, so one override cannot end up doing both jobs.

Right now ConvModel::Conv calls host_.showLogEdit() before it starts reorganising. For each board it sets logEdit_.Panel1 and then calls host_.logEditChanged(). When the loop is done it calls host_.closeLogEdit(). These hooks mean the reorganise dialog opens, its board field changes and it closes again. But App is also taking on store::ImportHost, and it already needs a showLogEdit() override for the "show the log edit window" request. That request probably comes from another host interface, since App now reports Feature::LogEdit. With one shared name, a single override in App would handle both meanings. Then an import could open the user-facing window, or a user request could start the modal reorganise flow.

So I am renaming the three import hooks to openReorganiser, reorganiserChanged and closeReorganiser. I am changing the interface's default no-op virtuals and these call sites in Conv together. I am not renaming the other host's hook, because that one is the user-facing name. The repaint calls and NetNoChange stay as they are. Any other implementers or fakes of the import host still need checking for the old names. A test with a recording host should check the order: open, then one changed call per board, then close. It should also check that an import never triggers App's showLogEdit.